The background file flusher waits a full period after each flush pass finishes, so slow disks stretch the real interval to period plus flush time. Flush passes should start at a steady cadence of one period apart, regardless of how long each pass takes.

Right now FileFlusher::Run loops by calling worker.WaitForWake(period_) and then FlushAll() if the worker is still running. The wait always starts after the previous pass ends, so the spacing between pass starts is period_ plus however long FlushAll takes. A spurious or deliberate wake also triggers an early flush, because nothing checks whether the period has actually elapsed. I want a deadline instead. I keep a steady_clock `next` time. Each loop iteration checks the time, and if it is still early I wait for the remaining time, rounded up to milliseconds with ceil so I never wake a hair early and spin. Then I continue and check again, which also handles stop requests.

Once the deadline passes, I advance it with max(next + period_, now). That way a pass that overruns does not cause a burst of catch-up flushes. I also need <algorithm> for std::max. A test should check that a slow FlushAll does not widen the spacing between pass starts, that an early wake does not flush before the deadline, and that stopping the worker still exits promptly.